The menu-bar skin tests guard only a few of the ways a skin change can land while a form is busy. Nothing checks what happens if the skin is re-read, turned off, or its engine freed while the skinned system menu (opened with a real right click on the caption) or a form's popup menu is open. Nothing checks freeing the whole form while a menu from its bar is open. Nothing checks that a maximised or minimised form restores to its old place and correct client size after a skin change. The goal is tests that pin down all three. Each of these can crash the program or leave the window misplaced.

Today the menu-bar tests check two of these cases. While 文件 is open from the bar, they re-read the skin, turn it off, free the engine, or change a caption, and expect the program to live with the menu closed or still usable. Separately, they expect a minimised form to stay put through a re-read, turning the skin on, or turning it off. Each test declares its cases in a local struct: `Change` in the first test and `Way` in the minimised test. So the same three skin actions, and the same three state changes, cannot be reused anywhere else.

I want three new tests, and two of them need those same case lists. I will move `Change` into the anonymous namespace with a builder, `SkinChanges`, that returns the re-read, the turn-off and the engine freed. The two caption changes apply only to the bar-menu test, so that test copies the list and pushes them on. I will move `Way` to namespace scope too, with `SkinStateChanges` beside `ClientSize` and `SameSize`. The skin bytes are captured by reference, so every caller must keep its vector alive for the whole loop. Each test already declares `skin` before using the list. I would rather share these builders than copy the lambdas a third time.

The first new test opens a menu, then applies each skin change. For the system-menu case, I move the cursor to the middle of the caption, using the engine's `Metrics().CaptionHeight`, and send a real right click. The popup is different: `Popup` blocks in its own menu loop. So I start it from a one-shot thread timer instead of the test thread directly. That is a small `TimerOnce` holding a static action that kills its timer and runs the action once. `MenuLoopAction` applies the change 400 ms into the loop and records whether a menu was showing then.

Afterward the menu may be closed or still open, and the test has to accept either outcome. So I sample `MenuShown` after a sleep, then send a key. In the popup, 'A' should click 甲 exactly when the menu stayed open. In the system menu, 'C' picks Close, so the form should be hidden exactly when the menu was still open. After that come Escapes to clear any leftover menu, and the cursor moves back out of the way. The skin is turned off and on first so the popup is owner-drawn before the test starts. Then `GetOwnerDraw` asserts the popup is really skinned.

The second test holds the form in a `unique_ptr` and resets it from inside the menu loop after clicking 文件 on the bar. This covers the bar, its engine and the menu all going while `TrackPopupMenu` is still on the stack. The test expects the program to live, the pointer to be empty, and no menu left after Escape.

The third test crosses maximised and minimised with the three state changes. It first records the client size skinned and unskinned. Then it sets the starting state, notes the normal window rect, and applies the maximise or minimise followed by the change. It expects the form to stay zoomed or iconic. Once restored, the left and top should match the old normal rect. The client size should match the after-state, and `GetClientWidth`/`GetClientHeight` should agree with the real window. This goes beyond the existing minimised test, which never restores the form. The header comment should also list the new cases.